The upload content stream is moving from two half-filled buffers, with the held-back tail copied from one to the other, to several buffers of one size used in turn. Every piece but the last goes to the sink as a whole buffer, with no copying, so it can be written straight to disk. The sink may keep using a piece until reading comes back to that buffer. The content tests still model the old two-buffer, one-piece-at-a-time contract. They should check the new one, including content whose delimiter straddles a buffer's end or the wrap from the last buffer back to the first.

Today `receiveInChunks` builds a `PartContent` from two 8192-byte vectors, `first` and `second`. It keeps at most one handed-over span and appends it just after the next `memcpy` into `space()`. The sink callback expects nothing to be outstanding when a new piece arrives. That matches the old promise that a piece stays valid only until the next call to `received()`, `feed()` or `finish()`. The new constructor takes a span of buffers, and its promise is different. A piece may be used until `space()` lies in that buffer again. Several pieces can therefore be outstanding at once, and the old "a piece handed over before the last was used" check would now fire on correct behaviour.

I want the helper to use each piece as late as the contract allows, because that is what exposes a buffer overwritten too early. I carve one block of memory into three buffers of `bufferSize`, so that a pointer's offset divided by the buffer size tells which buffer it lies in. Three buffers also make reading go round several times on large content. Handed-over pieces go into a deque. Before each read, and before the `memcpy` rather than after it, I append the pieces in order up to the newest one that sits in the buffer `space()` now points into. The others stay pending. Passing a null pointer flushes everything once the body is done.

The last piece needs its own handling. Once `content->ended()` is true, the piece is kept in a separate `last` span, and nothing may follow it. It is used only after `finish()` and the final flush, so its bytes must stay intact until the very end. I check on every read that `space()` never lands in the last piece's buffer. I also check the other half of the contract: every piece before the end is exactly `bufferSize` long. The final `written()` check against the received length stays as it is.

The fuzz-style receiver elsewhere gets the same treatment, with a buffer count parameter and the same late use. It aborts on an empty piece or a short one that is not the end. Its rule for feeding a short header rest now compares against `space()`, since `feed()` is limited to what `space()` holds.

The risky new case is a delimiter that begins in one buffer and ends in the next, especially at the wrap from the third buffer back to the first. I add a test with content sizes of one to four buffers plus a shift from -12 to +4 bytes. Four buffers of content forces the wrap. Each run cuts the body once right after the header, so the header rest is empty and the content arrives by reads. It then cuts at every offset within 8 bytes either side of where the content ends. A second variant also adds two one-byte reads after that cut. I compute `headSize` from a `curlBody` with empty content, minus the closing delimiter's length, so `headSize + size` is exactly the content's end.

These tests should pin down several things. The content comes out byte-exact whatever the cut. No read goes into the buffer of the last piece. No piece follows the last, and no piece before the end is short. The old random-cut round over large content runs unchanged under the new helper.